The transfer code that downloads the configuration to the reader and loads it back is bound to the main window. It talks to the window through a view interface that appends log lines, moves the progress bar, pauses and refreshes the controls once an image is loaded. Because of that, a transfer cannot run or be checked without something standing in for the window. We want the transfer to report only what happens: that it starts, each step, and how it ends. The window alone should decide how this appears in the log and the progress bar, and the reader's pacing should be a separate concern.

Today TForm1 privately implements transfer::TransferView, overriding appendLog, showProgress, stepProgress, hideProgress, pause and imageLoaded. The click handlers build a transfer::ReaderBlockCommands and pass the window as the view to downloadImage or loadImage. So the transfer code decides which lines go into the log, when the bar moves and when the window sleeps. That mixes the exchange with the reader and the way the window presents it. It is also why a run against the simulated reader still needs a view that accepts log text.

I am splitting that one interface by concern. TForm1 becomes a transfer::TransferObserver and a transfer::Pacer. The observer gets started(kind), stepDone(done) and finished(kind, outcome). The pacer gets exchangeEnded and waitBeforeBlock. The window now owns the text: a header for download or for load, "     OK!" or "     Error!", then an empty line. appendLog and the progress helpers stop being overrides and stay private helpers. I considered keeping a single interface with a few more hooks. But timing belongs to the reader, not to the display. A separate pacer lets a test run a transfer with no waits and no window at all. waitBeforeBlock pauses for reader::BlockCommandGap, and exchangeEnded stays empty because the window has nothing to do at that point. The block commands move to reader::ReaderBlockCommands, next to the protocol header that also serves the simulated hidapi.

Two details need care in finished. A load refreshes the controls through ButtonGetBuffClick only when the outcome succeeded, never after a failed read, because the buffer may be half written. A failure holds the window for one second before logging Error. The progress bar is hidden on both paths. The log still says only whether the whole transfer went through, never which command failed. The functions now return the outcome. The handlers discard it explicitly because finished has already handled it. Declaring pause virtual probably lets a test window skip the real sleeps.

Tests should pin down the following with a recording observer and pacer against the simulated reader. started comes first with the right kind. stepDone is called once per block, and waitBeforeBlock comes before each block command. finished comes last with an outcome that matches what the simulated reader did, including a refusal. On the window side, a successful load must refresh the controls and a failed one must not. Both paths must end with the bar hidden and the expected log lines.